When the upgrade cannot write its backup copy, the user is now shown the same "UpgradeDatabase error #" message once for every retry instead of once. Worse, if the disk fills while the copy is being written, or the process is killed mid-write, the engine's journal file is left in the company folder, and a half-written copy may be left with it. Later runs do not clean these up properly. A failed backup should be reported once and leave the folder exactly as it was. Leftovers from a killed run should be gone after the next run.

Right now `ownStep` runs a step up to `Attempts` times and calls `showError` inside the loop after every failure. A step that never succeeds therefore pops one critical box per attempt before `s.failed` is set. The existing test even pins this down by expecting three boxes. That is noise: the user can do nothing between attempts, and the retries are an internal matter. I want the loop to keep retrying silently and report only once, after the last attempt, using the error from that attempt. So I hoist the `EngineError` out of the loop and reset it at the top of each pass. That way the message reflects the final failure and not some stale earlier one.

The other problem is files. `writeBackup` makes the copy with `VACUUM main INTO` onto the backup path plus `PendingSuffix`. On failure it removes only that pending file. When the copy is big enough to spill past the page cache, the engine writes a rollback journal beside it, under the same name plus "-journal". If the disk refuses a write partway through, that journal survives our cleanup. The same gap exists in the final cleanup of `UpgradeDatabase` when a run ends unmodified or failed. It removes the backup and the pending copy but not a journal. I add one small helper that removes a pending copy together with its journal and use it in both places, rather than repeating the pair of removes.

`freeBackupPath` picks a name that is free of both the plain path and the pending path. A stray journal under a candidate name would then collide with the engine's own journal for the new copy. So the "taken" test has to include the pending-plus-journal name too. I fold the three checks into a local lambda to keep the loop condition readable.

Killed runs matter most. `settleKilledRunCopies` currently lists every pending copy and attaches each read-only to compare its schema with the company's. A copy that still has a journal beside it was in the middle of being written. Its contents are not a finished copy, and attaching it read-only with a hot journal probably fails or gives a misleading schema. Such a copy has no value: the run that wrote it never got to its commit. So before listing pending copies, I list journals matching the pending pattern plus the journal suffix. For each one I remove the copy it belongs to, found by chopping the suffix, along with the journal itself. A journal whose copy is already gone is handled the same way, because removing a missing file is harmless. Only after that do I take the list of pending copies, so the schema comparison sees only finished ones. I also hoist the `QDir` into a local, since it is now used several times.

One edge case: the journal pass must run before the pending listing, not after. Otherwise a just-removed copy would still be in the list and attached. Another: the glob for journals is derived from the same base pattern as the copies, so unrelated files in the folder are untouched.

Tests should pin down three things. First, in the no-new-file, full-disk and filling-disk cases, with a company file large enough that the copy really writes a journal, the upgrade fails and the company file stays byte-identical. Second, in those same cases the folder holds only its original files and exactly one "UpgradeDatabase error #" critical box is shown. Third, when a child process is killed at several write calls while the copy is being made, the company file stays intact, and the next run leaves neither the copy nor its journal behind.